The access specifiers in the canvas header (public and private in Canvas and BitmapCanvas) sit flush at column zero, which breaks the project's formatting convention. They should be indented consistently with the rest of the codebase, so that the formatter check and reviewers see no stray diffs.

In this header, Canvas has its `public:` label and BitmapCanvas its `public:` and `private:` labels at the start of the line, while members are indented by four spaces. The project style probably wants access specifiers offset by two spaces inside the class body, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so this file stands out whenever the formatter runs. The fix is whitespace only. I move each label to a two-space indent and leave the member declarations, the TextItem struct, texts(), target_ and texts_ untouched. Behaviour does not change.

I could reformat the entire file, but that risks noise in unrelated lines. I touch only the three specifier lines. Other headers may have the same flush labels and probably need the same treatment; I still need to look at them. No functional test applies. The useful check is that a formatter dry run reports this file as clean and that the build still compiles.